The test player has no shared messages for its own failures. It needs them for when the list of tests cannot be read, when a test cannot be loaded or goes wrong while running, and for an untitled test or an empty slot. Without these texts the player cannot tell the user what went wrong.

The shared Czech text table already holds the texts for the editor's sections, such as loops and pages. It has nothing for the player window that is being built now. That window reads an ini list of tests and can run a single test by itself. It also opens tests from disk, so it must report a test list that cannot be read, a test that fails to load (with the file name and a reason) and a fault while a test runs. It also needs labels for a test with no title and for "no test". I am keeping these in the shared table rather than in the window's local strings. The launcher and message code probably need them too, and the local constants in the window file hold only its own captions, hints, file filters and ini section name.

The load-error text carries two %s placeholders and an embedded \r. It keeps the same printf-style substitution as the neighbouring entries such as sCyklusDokud. The player's tests should check that a damaged single entry shows the load error and then ends the program, rather than leaving the window stuck on "Spouštím test ...".